When VPP is raised on a Holtek chip whose Vcc output is on but the level is outside the chip's operating range, the simulator reports "Vcc is off". That message is misleading. It also repeats each time a module retries at the same level. The report should name the actual Vcc level and the allowed range. It should be given once per distinct level, and a different wrong level should still be reported on its own.

In refreshPower, a VPP fault is any rising edge where the chip is inserted, VPP is on and the chip is not powered. Every such edge produces the same "VPP on while Vcc is off (VCP1 … mV, output …)" text. That is accurate when VCP1's output is disabled or its level is zero. But "not powered" also covers a Vcc that is on at a level below mLowMv or above mHighMv, and there the message is wrong. Powering on cycles VPP, so the same complaint shows up twice.

I'll split the fault on whether Vcc is actually on. If it is off, the old message stays. If it is on, I'll build a message that gives vcc and the mLowMv–mHighMv range, and raise it only if that exact text is not already in mViolations. Keying the check on the text means a new level still counts as its own fault, and I don't need a separate flag.

The tests expecting the old message twice now expect the range message once. That covers the entry cases and the 1800 mV expectation elsewhere. I'll add an above-window case, and a repeat test with 6000, 6000 and 6500 that expects exactly two messages.